The games table the export writes breaks when a game's label contains a comma or double quotes. Labels come from stored files, and a client address such as `10.9.9.9, "b"` can end up in one. The label should stay a single, properly quoted CSV field, so the table still parses with the right columns.

In TidyExport::add, when a checked game comes back, the id is taken straight from checked.id().toUtf8() and later written into games.csv as a plain field. The id is a label built from file contents, something like "streams from <client> at …". The client string is not ours to control, so a comma in it splits the row and a quote in it corrupts the parsing. Csv already knows how to quote a value through quoted(), but that writes into a file-backed buffer. The id is computed once per game and reused for many rows, so I want to quote it a single time into a QByteArray. I'll give Csv a default constructor and a static field() helper that quotes into a scratch buffer, copies the result out and clears the buffer, so the destructor's flush writes nothing.

I also need to check whether the id has other uses that expect it unquoted. In the test, the stream from another client in between gets the client address `10.9.9.9, "b"`. I'll export every game found, then check that games.csv contains the opening quote, the comma kept inside the field, and the embedded quotes doubled.